The order-line tests still read quantities and prices as floating-point numbers. They compare the pieces with doubles and convert the stored rate with toDouble. The rest of the program is moving to exact decimal arithmetic: despatch balances, line amounts and so on. The tests should check the decimal values the code now uses, not a double rounded from them. That means the per-size pieces and total pieces as exact decimals, and the price text exactly as stored. A wrong precision or a lost fraction in a rate would then fail a test instead of passing quietly after rounding.

The tests read order lines through Row. sizes_of builds its list with QString::number(row.number(c)) for each size column, and also for "tot_pc". EachJobCardIsListedOnce compares number("tot_pc") against the plain integers 216 and 100. The price table in ThePriceIsTheLineOfTheSameColourAndPo stores the expected rate as a double and checks r.rate.toDouble() against it. Because of this, the tests take every value through binary floating point.

The code under test is moving to exact decimals. Elsewhere left_to_despatch now returns a QList<Decimal> built from ordered.decimal(c) - sent.decimal(c), over_balance compares Decimals, and a line's amount is rate * pieces in Decimal through line_amount. If the tests keep going through number() and toDouble(), they stop covering the path the program really uses. They could also pass when a rate loses digits, because a rounded double can still equal the expected one. I want them to read values the same way the code reads them.

For sizes_of I use row.decimal(c).text(). That keeps the comparison as a string list, so the cases calling it still compare QStringLists. The open question is the form Decimal::text() gives for whole piece counts. I need to check that it matches the strings those cases expect, for example "10" and not "10.0000". If it does not, the expected lists have to change to match. For tot_pc I compare decimal("tot_pc") with Decimal(216) and Decimal(100), which assumes Decimal can be built from an int and compared with ==. The streamed message "the pieces of the lines that pass" stays.

For the rate I considered two options. One is to compare against Decimal values. The other is to compare r.rate, which is already text, with the text as stored. I pick the stored text, so the Case field becomes a QString. This checks the exact scale the database returns, such as "3.0000", "2.5000", "2.7500" and "1.0000". A rate read with the wrong precision, or passed through a double, would show up. Rows whose result is RatesDiffer or NoLine never look at the rate, so they take an empty string instead of 0. The comparison is still guarded by c.found == OrderRate::Found::Rate, so an empty expected rate is never checked.

Some edge cases matter here. Both " jc-7"/" red" and "JC-7"/"RED" must give "3.0000", so the trimmed, any-case match hands back the same stored text. The headerless line and PO-3 must agree on RED for the Rate result to hold, so the text equality there also checks that both lines store identical strings, not just equal values. rate_problem should still have a value exactly when the result is not Rate. That part does not change.

The tests should pin down three things: the exact stored text of each found rate, decimal equality of tot_pc for the whole job card and for one PO, and the text form of every size and the total from sizes_of. The Row::decimal accessor and Decimal's text and comparison probably already exist, since the despatch and order screens call them. I still need to confirm that Decimal's equality operator, and a way to print it, are available for gtest's EXPECT_EQ.